Saving a photo for the web can mean several JPEG encodings in a row while quality is lowered to get under a size limit, and the encoder gives no sign of how far it has come. The web export needs to report encoding progress so a user can see the work moving instead of a stalled step.

Right now jpegcodec::encode takes an image, a quality from 1 to 100 and an optional error string, and it returns the bytes only once libjpeg-turbo has finished. The web export calls it again at lower quality until the file is small enough or 25 encodings are done, and as a percent comes only after each whole encode, a caller has nothing to show during one. libjpeg already has a progress hook, jpeg_progress_mgr, with pass_counter, pass_limit, completed_passes and total_passes, so I'll use that rather than cut the image into parts myself.

I'm adding an overload that takes a std::function<void(int)> callback for the percent. The old signature forwards to it with an empty function, so existing callers behave as before. I need functional in the header. In the source, a small struct wraps jpeg_progress_mgr together with a pointer to the callback, and the hook is installed only when the callback is set. The percent is clamped to 0 to 100. The pass limit and the total passes are forced to at least 1, so an early call with zero counts cannot divide by zero. A test should check that output without a callback stays the same, and that the percentages reach 100 and never go backward within one encode.